Record files can only live in a local SQLite database today, one database per file. We want record files that several machines can share, kept on the record server and named "pgsql:NAME" wherever a path is accepted: open, create and the kelrec tool. A server file can stop working mid-session when the server goes away. That case needs its own status, one that tells the caller to open the file again, and it must be documented. Tools and logs should also print a readable meaning next to the bare status number. Users now only see "estat N".

The record manager's header documents each operation and the statuses it can answer, and it enumerates those statuses in RecordStatus. The embedded manager sends every open and create to the SQLite backend, so a path always means a local database. To support the record server, the manager has to pick a backend from the path. That choice is probably made by a small helper that recognises the "pgsql:" prefix and otherwise falls back to SQLite. The header is the contract for callers, so it needs to describe the new naming and what can go wrong with it.

The new failure mode is a lost connection. A server file can fail on any call, not only on open, when the server is unreachable or the connection breaks. Reusing 2 (I/O error) would hide the one fact the caller needs, which is that the handle is dead and the file must be opened again. So I add kStatusConnectionLost = 95 with a comment that says exactly that. I add 95 to the open and create rows of the table, since those are where a server file is first reached. For the other operations I add a paragraph rather than touching every row: any call on a "pgsql:" file may answer 95. I also update the comment on EmbeddedRecordManagerCall, because it is no longer only SQLite. The function keeps its name so existing callers stay as they are.

Tools currently print just "estat N". I declare RecordStatusText in the header so kelrec and logs can share one mapping from status to text, which means the header now needs <string>. The mapping must cover 95 and fall back to "estat N" for any status it does not name, so a new status never prints an empty line.

Other parts follow. kelrec gains a copy command that creates the target from the source's definition and copies the records in one transaction, aborting on failure. This is the practical path for moving a SQLite file to the server. The process-sharing tests should run against both engines. With the server, a holder that is killed releases its lock only after the server notices the dropped connection, so the exact count of lock-wait notices holds only for the embedded engine; for the server the test should bound the count instead. Tests should also check that 95 is returned and that a reopen recovers.